A node currently takes commands from any host that can reach it. Operators want to require a studio key and limit commanding hosts to an allow-list (--key-file, --masters), and drop transforms holding NaN or infinity. Every dropped datagram should be counted in the node's statistics by reason, and logged sparingly, so operators can see what was refused and why.

The statistics struct counts traffic it cannot understand, and unhandled() sums unknownAddress, addressPattern, wrongTypeTags, malformed and unexpected. Once the node refuses datagrams on purpose, those refusals need their own fields. Folding them into unhandled() would mix a misconfigured master or a stray host with malformed input. So I give each reason its own uint64_t: notAuthenticated, replayed, keyNotExpected, notAllowed and nonFinite. A separate rejected() sums them, and unhandled() stays as it is. The comments also fix the logging policy: at most one message a second per sender and reason.

The dispatch counters keep atomic Counter members and copy them into this struct in their snapshot, so they get matching members and loads. The receive path needs an allow-list check for both envelopes and plain commands, and a NonFinite decode kind. Timecode requests and acknowledgements are not commands and should not count as notAllowed. Tests should check that each rejection raises only its own counter, that rejected() equals their sum, and that unhandled() does not move.